Refreshing the classification page (the whole-cup ranking and each event's final ranking) is slow, because every refresh measures every cell's text again to size the columns. I want refreshes to be noticeably cheaper. The column widths the user sees must not change: after any number of refreshes, for the general ranking and for each kind of event table, each column should be exactly as wide as Qt's standard item delegate would make it. This matters because the tables are refreshed often during a competition, and names must never get clipped or padded differently from today.

Today each refresh builds a fresh QStandardItemModel and creates a QStandardItem for every cell, with flags, alignment and colour. The event table also gets an icon cell for the flight state. The code then calls resizeColumnsToContents and resets the style sheet with setStyleSheet. resizeColumnsToContents asks the delegate for a size hint on every row of every column, and the same strings come back refresh after refresh. So the cost is the item churn plus text measurement repeated for identical content.

I am replacing the standard model with a column-based ModeleClassement that reads from shared ranked rows, and installing a delegate that remembers the size hints it has already computed. I am keeping resizeColumnsToContents instead of hard-coding widths or switching the header to a stretch mode. Either of those would change what the user sees, and the requirement is identical widths. The style sheet now goes through appliquerStyle instead of being set on every refresh. I want to check that helper, because a remembered size is only valid while the font and style stay the same. The first showing changes the style sheet, so sizes measured before that are stale. The delegate's memory has to be keyed or cleared so a style change can't leave wrong widths behind.

The test has to pin down equivalence with Qt, not particular pixel counts. For the whole cup and for events 1, 3 and 5, I copy event 2's series into the later events so every table has rows. I vary the names in length with runs of 'W', vary the totals and pylons, and alternate EtatDeVol. I refresh once so the style sheet is in place, record the widths with the page's own delegate, then swap in a plain QStyledItemDelegate, refresh, and record the expected widths. I restore the original delegate and compare the page's widths with the expected ones.

The final check calls the page's delegate once more after the plain one has been used. That proves the remembered sizes still give Qt's widths on a repeated refresh, and that swapping delegates doesn't leave the memory wrong.